When the installation folder or a recorded path contains characters that the Japanese code page (CP932) cannot represent, such as "é" in "Outil été", the uninstall definition written at install time is probably left incomplete. Those entries are lost or garbled. The uninstaller then cannot find those files and folders, so it leaves them behind. Uninstall definitions should record every path faithfully whatever script it uses, so that uninstalling afterwards leaves the home tree exactly as it was before installation. Definitions whose paths fit CP932 should stay CP932 as before.

Today writeUninstallDefinition removes the old file, forgets it in Profiles, and defers writing. It then writes every section (Information, the copied files, folders, Extend, UnSetupRegistryKey, ProgramID) through profiles.write. It sets the DisplayName and UninstallString registry values along the way and flushes at the end. The return value of profiles.write is thrown away. The document's encoding is whatever Profiles chooses for a fresh file, which I assume is CP932 like every other definition. So a value CP932 cannot encode is quietly dropped, and the uninstaller later has no entry for that file.

I want the definition to stay CP932 whenever possible, because that is the format everything else expects, and to fall back to UTF-8 with a byte-order mark only when something does not fit. Deciding that up front would mean scanning every value before writing, which repeats all the logic that produces the entries. It is simpler to lean on the return value of profiles.write, which I take to report a value the document could not hold. I move all the writes into a new writeDefinitionEntries(file) that returns whether every write succeeded. I start the document as CP932 and run it once. If anything failed, I start the document again as UTF-8 and run it a second time. Because flushing is deferred, nothing reaches disk between the two attempts. For that I need Profiles::startDocument, which replaces the entry with IniDocument::Empty(encoding) and marks it dirty. Empty adds the UTF-8 BOM for the UTF-8 case.

Running the writes twice means the registry calls must leave the helper, or they would be made twice. I keep them in writeUninstallDefinition, after the document is settled, along with the flush and its error logging. The helper still writes the UnSetupRegistryKey Key value itself, recomputing the same key from UninstallListKey and UnSetupKey. I ignore the UTF-8 attempt's result, since UTF-8 can hold any path and there is no further fallback.

Edge cases: a definition that fits CP932 is written exactly once and never touches UTF-8. The `profiles.write(...) && complete` form is written so every write still runs after the first failure, giving the document all entries even on the CP932 pass. That only matters if it were kept, but it avoids a half-built document. The restart has to drop the partial CP932 content entirely, which is why startDocument resets the whole Entry rather than just switching the encoding. I should check that the uninstaller reads a BOM-marked UTF-8 definition back correctly.

The test should install from a UTF-8 setup definition into a folder with "é" and check that UNSETUP.INI starts with the BOM followed by "[Information]". It should also check that the file entry carries the full UTF-8 path. Then it should uninstall and compare the home tree with its state before installation.